The Pulldown dialog's item editor and its OK button work differently from the other HTML dialogs. The item editor is a shared default instance. It gets reparented onto the Pulldown dialog, is fed the item, and hands its result back through a reference parameter. The OK button writes the menu to the editor on its own, with its own undo snapshot, refusal handling and focus return. I want the item editor to use the same modal dialog helper as the rest, and to give back the edited item or nothing. I want OK to write through the common path, so the Pulldown dialog behaves the same as the other dialogs.

Today askItem fetches the shared PulldownItem through DefaultInstance. It reparents the editor onto the Pulldown dialog, calls fill, runs ShowModal, copies dialog->item() back into the caller's reference when the dialog is accepted, and unloads the instance. Callers have to build a DropdownItem up front and check a bool. Command1_Click builds the menu markup, refuses on its own, saves an undo state, sets the selected text, accepts and returns focus to the target. Applet and Usemap are moving to ShowModalDialog and writeOrRefuse, so Pulldown is the one dialog still using its own copy of this flow.

I will change askItem to take a const DropdownItem and return std::optional<DropdownItem>. It calls ShowModalDialog<PulldownItem, DropdownItem> and passes the item through CommandArgs. It gathers the result in the closing callback, and returns nullopt unless the result is QDialog::Accepted. I prefer this over keeping the out-parameter because a rejected dialog then can never leave a half-written item behind, and both callers become a plain if on the optional. cmdInsert_Click passes an empty DropdownItem. cmdEdit_Click passes the row's two texts and writes item->text and item->url back into the row only on success. Command1_Click becomes a single writeOrRefuse call on BuildDropdownMenu. I am counting on the shared path to keep the refusal, undo snapshot, write, accept and focus return that the current code does, but I still need to read it to confirm that. Unlike Applet, Pulldown does not need a special snapshot policy, because its old code refused before taking a snapshot.

Since ShowModalDialog is called with a null parent and no reparenting callback, I will change PulldownItem's constructor. When no parent is given, it falls back to DefaultInstance<Pulldown>::ifLoaded(), so the editor still sits over the Pulldown dialog. If Pulldown is not loaded, the parent is probably null, which should be harmless. I also need to check that PulldownItem receives and uses the item carried in CommandArgs, probably by filling its fields in its opening hook, since fill is no longer called directly.

Tests should check the following. Cancel on insert adds nothing. Cancel on edit leaves the row's text and URL unchanged. Accept on edit updates both columns. A refused menu writes nothing and keeps the dialog open. A successful OK writes the menu into the target once and can be undone.